The catalogue file naming ("tabrino_" plus language, under ":/i18n") is spelled out separately in the language installer and in the test helper that switches languages. Tests should load catalogues exactly the way the app does. Install's returned language seems unused by callers and should go.

Today UserLanguage::install picks a language and loads the program's catalogue from ":/i18n" with a hand-built "tabrino_" name. It then loads Qt's qtbase catalogue for that language and returns the language. available() repeats the "tabrino_" prefix twice. The test fixture SpokenLanguage hard-codes both the prefix and the folder again with QStringLiteral. So a rename of the catalogues would break the tests, or the tests would keep passing against a path the app no longer uses.

I'll give the header a static loadCatalogue(QTranslator&, language) that wraps translator.load with the prefix and folder. install and SpokenLanguage both call it, and a single prefix constant feeds available() too. I'm keeping the constants in the source file rather than exposing them, so callers depend on one behaviour, not on strings. Callers of install probably ignore its result, but I need to check before making it void. The header only needs a forward declaration of QTranslator. A test should pin that loadCatalogue succeeds for each entry in available() and fails for an unknown language.